The data folder is not reliably private today. When the app makes the folder and its missing parents, only the innermost folder is narrowed to the user; the parents keep whatever the umask allows, and a very strict umask can keep the app from making the path at all. A folder that already exists is used even when it belongs to another user or when others may write in it, so files someone else planted there could end up booked. Every folder the app makes should be the user's alone. An existing folder of either kind should be refused, before anything changes, with a Swedish message.

At present enterDataFolder calls std::filesystem::create_directories and, only if that reports it made something, sets owner_all on the final path. Any parents made on the way keep the umask's mode. With a umask of 0777 a parent probably comes out with mode 0, and the next level cannot be made inside it, so the whole call likely fails. After that the code checks only that the path is a folder and that it is accessible. Who owns it, and whether the group or others may write in it, never matters.

I want to make the folders myself, one level at a time, with mkdir at 0700 and a chmod to 0700 right after each mkdir that succeeds. That way the umask never decides a mode, and each parent is already 0700 before its child is made. create_directories cannot do this, because it does not say which levels it made. Chmodding every level afterwards is wrong too, because it would change folders the user already had. When mkdir gives EEXIST, the existing folder keeps its mode, and a non-folder of that name falls through to the existing "är ingen mapp" message. On ENOENT I recurse on the part before the last slash, then retry, and I treat an EEXIST on the retry as success in case something made the folder between the two calls. A path with no slash, or one whose only slash is the leading one, reports the error as it is.

After the stat and the is-a-folder check, a new ownership check runs before access and before chdir. It compares st_uid with geteuid() first, so a folder of another user is refused as "tillhör en annan användare." whatever its mode. Only after that does it look at S_IWGRP or S_IWOTH and refuse with "kan ändras av andra användare än du." The sticky bit does not excuse a folder, so 01777 is still refused. I also expose the same judgment as foreignFolderReason. It returns nullopt for a missing path or for something that is not a folder, so that another place can probably report the reason without trying to enter the folder. Where that is called still needs a look.

The tests set the umask to 077, 0 and 0777, enter share/data/surfklocka, and expect each of the three levels to be exactly 0700. The test file needs sys/stat.h for umask.

For refusals, a shared helper checks that the error text and foreignFolderReason match exactly, and that the mode, the emptiness and the working directory are all unchanged. The write case covers 0777, 0770, 0707, 01777 and 0720, and then confirms that 0755 and a missing path give nullopt. The other-owner case chowns the folder to 65534, so it skips unless the test runs as root. It tries both 0700 and 0777 to pin down that the owner check comes first.